Restoring a backup that spans several removable sticks can stop partway. When the parts were written in quick succession, a stick's coarse clock (two seconds on FAT) can give two of them the same modification time, and the first two parts can also be the same size. The reader then treats the second stick as the disk it has already read and keeps asking for it again. Restore should tell parts apart reliably, so that a genuinely new disk is accepted while a disk offered twice is still refused.

Today `BackupSetReader::join` remembers each part it has joined as a pair of file size and `lastModified` time. When the user picks a volume for the next disk, it checks that pair before opening the file and turns the disk away if it has seen the pair before. On a FAT stick the timestamp has two-second resolution, so parts written one after another can share a time. Equal-sized parts then share the whole key. The second stick is taken for the first, the header is never read, and the user is asked again and again.

Size plus time is too weak a key, so I want something that comes from the content itself. I'll keep the size and add a SHA-1 of the file's opening bytes. I'll read those with `peek(kChunk)` so the read position doesn't move and the join loop that follows still starts in the right place. This means the file has to be opened before the duplicate check. So I'll open it, read the `BackupHeader`, and then discard the result if the identity is already in `read`. That keeps the existing behaviour where any mismatch closes the part and shows the warning.

The identity must be taken at the same point in both places, after the header read, so that the position is the same. I'll put it in one lambda that the check and the later append to `read` both use. The QDateTime include is no longer needed and is replaced by QCryptographicHash. The test should give every stick one modification time, keep the first two parts the same size, and check that all three still join and restore. It should also cap the scripted answers so that a regression ends the run instead of looping forever.